When the EMF recorder writes a polygon, a poly-polygon or a closed filled Bézier curve, it does not record the DC's polygon fill mode. A figure that crosses itself, such as a five-pointed star, is filled under WINDING on the DC but plays back from the recording under ALTERNATE. Its middle then comes out hollow. A metafile played into the metafile device and read back should draw the same pixels as playing it directly. That includes stars filled under WINDING and then under ALTERNATE. The file header comment should also say that the fill mode is brought in line with the DC.

Today, polygon, polyPolygon and the closed-filled branch of polyBezier call syncFigure(dc, true). That syncs modes, pen and brush, and then the shape record is appended. The Selected struct tracks rop2, bkMode, textAlign, bkColor and textColor, but nothing about the fill mode. So no EMR_SETPOLYFILLMODE record is ever written. Any player reads the figure under its default ALTERNATE, and every WINDING fill from the DC is lost.

I'll add a polyFillMode field to Selected that starts at fw::ALTERNATE, because a playback starts in that mode. I'll also add a syncFillMode(dc) that writes U_EMRSETPOLYFILLMODE_set only when dc.polyFillMode() differs from the recorded value. Any value other than WINDING is treated as ALTERNATE, so an unexpected value can't produce a bogus record. I keep this apart from syncModes and syncFigure, and don't make it an optional field like the others. Those run before every figure, lines and rectangles included, and the fill mode only matters where a fill crosses itself. Writing it lazily keeps recordings of unfilled work free of extra records. In polyBezier, the sync has to come before BEGINPATH. The fill mode is read when the path is filled, and I don't want the state change inside the path bracket. The open or unfilled Bézier branch returns earlier and needs no sync.

The test should cover the round trip, not just check for the record. In the foreign-frames case list, I'll add two blue stars side by side: one after a SETPOLYFILLMODE WINDING, one after ALTERNATE. Played through the recorder, the pixels must match the direct playback, with the left star's centre filled and the right one's empty. That pins down both the switch to WINDING and the switch back.